The dialog seam between the configuration window and the person still speaks Qt strings. Message texts, captions, chooser titles and paths all travel as QString, so the window logic, the console batch output, the benchmark and the test fakes all need Qt types just to pass text around. The interface should carry plain standard strings instead: texts as bytes, one per character as the sentinels travel, and paths as the system's own bytes. The test double should follow, so tests can compare messages and chooser titles without Qt.

Today the scripted test double declares ShowMessage and the two chooser overrides out of line, taking and returning QString. It records ChooserTitles in a QStringList, holds OpenPath and SavePath as QString, and keeps Text and Caption of ShownMessage as QString. A Msg helper builds the expected ShownMessage from QStrings. The interface now takes std::string throughout, so every override, including this one, has to change its signatures. Its members also need to become std::string, or comparisons against expected values would mean converting back and forth.

I'll move the bodies into the class, which is easy since they are short. ShowMessage records the message and runs WhileShowing, as a modal box would. It answers Ok for an Ok-only box; otherwise it pops the next scripted Answer, falling back to No when the queue is empty. The choosers record the title and return the scripted path, where empty means the person cancels. The Msg helper only wrapped brace-initialisation. With string literals convertible to std::string, the tests can write ShownMessage aggregates directly, so I'll drop it. PrintTo stays declared so gtest can print mismatches readably. Its definition probably needs a look, since it likely formatted QStrings. The new DismissAll has a default no-op, so the fake need not override it.

The QStringList include goes away, and I'll add string and ostream. The ostream include is needed because PrintTo names std::ostream. Tests should pin down three things: the exact sequence of shown messages compared as a whole, No once the answers run out, and an empty OpenPath acting as a cancel.